The debugger can only go forward in the emulated machine's time. When a bug shows up, there is no way to step back to see what led to it, short of restarting and re-running. I want the debugger to keep a bounded history so that one can go back. It should stay off while a session is being recorded or replayed.

Today TPoste owns the machine, the debugger, and optionally a session recorder (FEnregistreur) or a replay (FRelecture). CommenceEnregistrement resets whichever of the two is running before starting its own, while CommenceRelecture ends the recording first but replaces the former replay only once the new one has started. A reverse-execution history (TRetour) has to live beside them, owned by the post, with a byte capacity. Going back rewrites the machine's state, and that probably cannot coexist with a recording or a replay that expects time to move only forward. The same goes for the machine's Journal. So ActiveRetour first drops any old history. It creates a new one only if the capacity is non-zero and none of those three is active.

Both CommenceEnregistrement and CommenceRelecture must also drop FRetour, so that starting a session later turns the history off, as the header comment promises. In CommenceRelecture I reset it after TermineEnregistrement but before TRelectureSession::Commence. That means a replay that fails to start still leaves the history off. I need to check that this is acceptable. The command-line debug entry calls ActiveRetour only when there is neither recorder nor replay, with HistoriqueMo converted to bytes. Tests should cover several cases: capacity 0 leaves Retour() null, an active recording or journal prevents it, and starting a recording or a replay clears it.